The lookup-table form tests share global runtime state with every other test. That state is the register image, the recent-event list, PLC types and run settings. Each SetUp has to wipe the registers and the event list by hand, and some fixtures have to save and restore run mode or directories in TearDown. If a test forgets, or tests run in another order, values leak from one test into the next. The lookup tests, and their register and event checks, should run against state owned by the test itself. Then each test starts clean and cannot disturb any other.

Today the lookup fixture's SetUp calls RecentEventList().Clear() and RegisterImage().clear(), then builds TXlsMdbFrm with only a parent and the database path. The form therefore reads and writes process-wide singletons. The assertions do the same. They call RegisterImage().get/set, WriteTextToRegisters(1, …), ReadTextFromRegisters(1, …), ReadRegisterLong/WriteRegisterLong(1, addr, …) and RecentEventList().Count(). Isolation holds only as long as every fixture remembers to reset every global it touches. The other fixtures show how fragile that is. They also reset size tables, the current project header, Screens() and Runtime().RunMode, and they stash RunDirectory in TearDown.

The cause is that runtime state has no owner. The project is moving that state into a RuntimeContext, and the forms and services are starting to take one. For this file that means TXlsMdbFrm takes the context as its first constructor argument. The shared routines take the register image explicitly. The long read and write also take the PLC type table, because a 32-bit value depends on the link's word order. The fixture then holds a RuntimeContext member, and the manual clearing in SetUp goes away: a freshly constructed context is already empty.

I could keep the globals and add more careful reset helpers, but that keeps the hidden coupling and the order dependence. I could also make the globals thread-local or resettable, but that still leaves the forms reaching out to fetch state, rather than being handed it. Passing the context explicitly is what the label, link client and demo-project fixtures are doing too. It keeps the tests consistent and lets a form be tested against a context the test fully controls.

One detail matters. The RuntimeContext member is declared before the form pointer, so it outlives the form, which holds a reference to it. The form is destroyed first because members are destroyed in reverse order. The form takes runtime in SetUp, and runtime is constructed before SetUp runs, so that side is fine. The ScriptedNotifier and temporary directory stay as they are. The checks on the long value need runtime.plcTypes. A default-constructed context should give the same word order the globals had by default, so 4294967295u and 12u should still come back. That is probably true, but it is worth confirming against the PlcTypes defaults.

Outside this file, TXlsMdbFrm's constructor and its Timer1Timer, BitBtn3Click and FormShow paths have to route register and event access through the stored context. The register helpers in shared_routines need the new signatures. Other callers of the old global forms need updating, or a transitional overload kept. Any remaining RegisterImage() or RecentEventList() use inside the form would quietly write to the wrong image. Those would show up as failing expectations here, which is useful.

The tests keep their current meaning and should pin down the same behaviour. The text-to-number path writes 4464 and 1 at 8100/8101 and does not query again for unchanged text. It reads at most 12 bytes and leaves registers untouched for unknown text. The number-to-text path writes whole GBK characters and keeps the word past the field, 0x5A5A. A manual lookup writes 2. Repeated failures log exactly one event in runtime.events. Because each test now owns its context, that event count of 1 really measures this test alone.